Tests currently reach straight into frmMain's widget members, such as its buttons, labels, text fields and timer. That ties the test suite to the window's public layout. The window's controls should be able to stop being public members without breaking the tests, and the checks should stay exactly the same.

The shared test helper VerifyIdle reads w.cmdGenerate, w.cmdLoad, w.cmdSave and w.cmdStop directly off frmMain. The other test files do the same with txtInput, txtResolution, lblLength, tmrAddTime and similar members, and one test also reads mStopRequested directly. As long as tests do this, frmMain has to keep all of these as public data members. So I'm moving the tests onto an accessor, Ui(w), declared in main_window/main_controls.h. It returns the controls struct, and mStopRequested gets read through a StopRequested() getter. This keeps the window's internals hidden while tests still have one clear way in.

In this helper the change is small. I add the include and replace each w.cmdX with Ui(w).cmdX. The busy and minimized checks, the caption check and the cursor check stay as they are. Other tests call Ui(mWindow) with a pointer, so Ui probably needs overloads for both a reference and a pointer. I still need to confirm the header provides both. The tests should keep passing with unchanged assertions, which shows the refactor leaves the window's behaviour alone.